The program job code hashes its panel, gamma and mode images with a SHA-256 helper that lives in the console module. That ties programming to console code it has no other use for. The hex digest should come from a shared place that both can use, with the same output as today.

Right now ImageHashes builds its panelImage, gammaTable and modeTable entries by calling console::Sha256Hex. That is the only reason this file includes console/console_common.h. Sha256Hex is defined next to Confirm and ReadWholeFile, on top of nettle's sha256 routines, and it formats each byte as two lowercase hex digits. The program tests also reach into cli::console for it. Hashing is a general need, not a console one. So I am moving the function, unchanged, into its own sha256.h under the cli namespace. Moving it is better than keeping a console alias, because an alias would leave the dependency in place.

The console header will include sha256.h so console code keeps working. The console source loses both the definition and the nettle include, and the calls here drop the console:: prefix. Both test files need to switch to cli::Sha256Hex. The existing known-answer vectors should pin the behaviour: "abc", the empty input with a nullptr, the two-block string, and a full 64-byte block whose padding spills into a second block. Output must stay lowercase.